The ledger and group grids need two behaviours that only some forms have today, and each form would have to rebuild them on its own. Clicking a column title should sort the rows by that column and show that title in bold. Some columns should sort by other fields, for example a date shown as text should sort by the date itself. Rows whose Boolean visible flag is off should be painted silver. Field names may also be in Persian, so looking up a field by its name has to handle UTF-8.

Today GridBinding wraps a ClientDataSet in a QIdentityProxyModel. It maps fields to columns through columnOf, which reads the name with QString::fromLatin1. That breaks as soon as a statement names a column in Persian, so the lookup should decode UTF-8 instead. The header comment on GridColumn should also say that field names are UTF-8. At least one form paints hidden rows with its own QStyledItemDelegate. That delegate looks the field up on every paint and only changes the painted brush. The model itself never reports the colour, so a test cannot read it from the model, and every other grid would need its own copy of the delegate.

I'd rather answer Qt::BackgroundRole inside data(). Then any view, or a print that reads the model, sees the silver colour 192,192,192. The delegate can be deleted from that form, which needs paintHiddenRows called on it instead. There are some edge cases. The dataset may be closed, so I check Active() first. The field may be missing, in which case columnOf returns -1 and the row is left alone. The flag may be null or invalid, and those rows should stay unpainted rather than counting as false. The field name is kept as a const char* that the caller promises outlives the binding.

For sorting I connect the header's sectionClicked signal. fieldOf uses kFieldNameRole on the source header to turn the clicked column back into a field name. TMB::ClearColumnsFont then resets the title fonts, and TMB::SetIndexFor sets the index and makes the title bold. A map from a column's field name to other index fields handles cases like dates; when a column has no entry it sorts by its own field name. A test should check that a hidden ledger row reports silver through BackgroundRole. It should also check that clicking the "کد" title leaves IndexFieldNames containing CollCode.